When the AI road is written, maxWidth currently lands on the individual curves: the road width on the middle curve and the lane width on the side curves. The onCreate group node gets no limits at all. The game reads the AI road's limits only from the node that carries onCreate. From the curves it reads nothing but isAISpline, so the width is lost and the curves aren't recognised as AI splines. The limits should sit on the group and the curves should be marked as AI splines.

Today DocumentOptions holds maxWidth as a three-element array, one value per curve in the order middle, right, left. The writer spreads that array over the curve user attributes. The AI group, node 10, carries only the onCreate scriptCallback. The game looks for maxWidth only on the onCreate node and wants isAISpline on each curve, so the attributes we emit are in the wrong places. I'll make maxWidth a single double and add optional maxTurningRadius and maxHeight. All of these go on node 10 next to onCreate. Each curve under the group gets isAISpline="true" instead of a width. Keeping per-curve widths would be wasted output, because nothing reads them.

The optionals are written only when set. maxWidth is always written for the AI road, judging by the updated game-case test, which expects 6.5 on the group even though it sets no turning radius or height. Within a UserAttribute the entries stay in name order: maxHeight, maxTurningRadius, maxWidth, onCreate on the group, and isAISpline, maxSpeedScale, speedLimit on the curve. This way the traffic attributes still sit beside the new flag. Whatever fills the options from the parameter set needs a look so it passes one width. The curve test should pin down all three limits on node 10, with 1/3 formatted as 0.333333333333333, and only isAISpline plus the traffic pair on the curve node.